Brace initializer lists in this benchmark file, such as the figure table in runFigures and the copy list in sparseFar, are written without inner spaces. Other files in the project use a spaced brace style, so this file should be made to match it. Nothing else should change, and the benchmark should behave exactly as it does now.

This file builds its BenchFigure table and the argument to timedRun with tight braces, as in {QStringLiteral("open_20_small_s"), open20}. Code elsewhere in the project is moving to spaced braces, such as CellRect { 1, 1, 1048576, 16384 }, and to a different wrapping of long parameter lists. The point is only to bring this file in line. It is probably the result of one formatter pass across the tree, not hand edits, since the same change shows up in tests, fakes and CellRuns. That is why I am applying the formatter's output here rather than a local style.

This is whitespace only. The figure names, the functions they map to, the order of entries and the trailing comma all stay as they are. sparseFar still copies bench-sparse.xlsx. No test is needed. A rebuild and one run of the benchmark, checking that the same figure keys come out, confirms nothing else moved.